If the application is asked to quit (an exit() is already pending) while TFMain::waitForServer is waiting for the server probe, the wait ends immediately. The probe result is then judged before the probe has finished. The wait should last until the probe really reports back.

Right now waitForServer connects ServerProbe::finished to a local QEventLoop's quit and calls exec with ExcludeUserInputEvents. If the application already has an exit() pending, that nested loop probably returns at once, because a pending exit ends nested loops too. Control then falls through to probe.reached() while the probe is still running, and m_connection->fail may be called with a reason that means nothing. A nested loop of any kind carries the same risk, so swapping it for a different QEventLoop would not fix it.

I'll drop the nested loop. Instead, a local bool flag is set from a lambda connected to finished, with this as the context, and a loop calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the flag is set. A pending exit no longer cuts the wait short. The catch is that if finished never fires, this blocks forever, so the probe has to guarantee it always emits finished, probably through its own timeout, and that needs checking. A test should make the exit pending before the call and then check that reached() and fail() reflect the completed probe.